Some figures are accepted even when negative. A window's shading factor is one. A heated zone's SBEM inputs are another; these include the Q50 infiltration rate, used when calculation type 6 is selected. Negative values should be refused with the same "below its limit" message as other figures, so bad input never reaches the calculation.

The test table in FieldNamesTest lists kinds, field names, calculation types, limits and optional values. It checks that a figure below its limit produces a message naming the value and the limit. The zone and window checks are gaining coverage. TElemZoneHeated::Check now runs CheckFiguresNotNegative on the SBEM fields only when calcType is 6. The window-collection check now calls CheckItemShading. The table should pin both down with one case each, reusing the existing row format rather than writing separate tests.

For Shd_Factor I use calc type 0 and the value -100, as the Recovery_Eff row does. That shows the shading check runs whatever the calculation type. SBEMQ50Inf needs calc type 6, because below 6 the zone check returns before the SBEM block. The row takes the limit ">= 0" and the loop's default value. I should still look at whether ElementOfKind(eltElemItemWindow) produces a window whose shading field reaches CheckItemShading.